The player test harness keeps its record of the currently open gamble in a member whose snake_case name does not match the rest of the class. Every other member uses camelCase with a trailing underscore, such as `lastWin_`, `seriesJustCollected_` and `lastButton_`. The name is also vague: "state" says nothing about what the member holds, which is the bookkeeping for one open gamble (stake, amount at risk, and bank/total/inserted before it opened). Please rename it to fit the class convention and describe that bookkeeping role. The harness should behave exactly as it does now.

Today `RestlessPlayer` holds an `OpenGamble` in `gamble_state_`. Several checks read it. The ledger check subtracts its `stake` from the expected credit while `open` is set. `payRightGuess` doubles or quadruples its `atRisk`, guarded so the result stays within `INT32_MAX`. `endGamble` compares the bank against `bankBefore`, the money inserted since, the stake and what was paid. `checkStoredGamble` expects the stored slot to hold `atRisk` and the gain while the gamble is open. `gamble()` fills in the before-values. The poke and settle paths compare `m_->atrisk` against it, and the close path ends an open gamble with the amount at risk.

The problem is only the name. Every other member is camelCase with a trailing underscore: `choice_`, `ledgers_`, `slot_`, `lastWin_`, `seriesJustCollected_`, `lastButton_`. `gamble_state_` breaks that pattern. "State" is also a poor word for what the member holds. It is a small ledger for one gamble, recording what was staked, what is at risk now, and the bank, total and inserted figures taken when the panel opened. The harness already talks about a `Ledger` and about "booking" the bet, so `gambleBook_` fits that vocabulary and sits naturally next to `ledgers_`.

I could rename the `OpenGamble` type instead, or fold these fields into the `Ledger` for the slot. Neither is needed. The type name is accurate, because it describes a gamble that is open. Merging into `Ledger` would change what the per-slot ledgers mean and would make the closed-gamble case harder to reason about. Renaming only the member keeps this change mechanical and free of behaviour changes.

The main risk is missing a use, but a missed reference fails to compile, so the compiler finds it for me. The uses I have to cover are the declaration, the ledger expectation, `payRightGuess`, the local references in `endGamble`, `checkStoredGamble` and `gamble()`, the comparison against `m_->atrisk` after a poke, the right-guess check and its message text, and the close path. I also need to be careful that the rename does not touch the word "atRisk" or the `atRisk` local in the ledger check. Those are separate names, and only the member prefix changes.

The member is private, so probably nothing outside the class refers to it. I will still search the project for `gamble_state_` to make sure, for example in comments or in helpers that are friends of this class. I will reword any comment that mentions the old name.

A test only needs to confirm that nothing changed. The harness should build, and the existing runs should report the same gamble breaks and ledger mismatches under the same conditions. No new assertion is called for, because the logic, the bounds and the message strings are untouched.